The math test file keeps its own private helper for turning a returned SAFEARRAY of doubles into a vector and freeing it. The shared test support already offers the same conversion, so this file carries a second copy that can drift from it, for example in how a null array is treated or whether the array is freed. The wider test suite is being cleaned up so that each behaviour and each helper lives in one place. This file should use the common helper and keep its histogram and statistics checks exactly as strong as they are now.

Right now the math tests define a local `Doubles(SAFEARRAY*)` at file scope. It returns an empty vector for a null array. Otherwise it copies `rgsabound[0].cElements` doubles from `pvData`, then calls `TevraSafeArrayDestroy` on the array. The histogram tests call it after `HistogramData` and `ReadData`, both live and simulated, and compare the result with the expected bins. The same `bins` pointer is reused across several calls, so freeing the array inside the helper is what keeps these tests from leaking.

The trouble is duplication, not a bug. The shared support used by the counter tests has a `Readings` helper that does this same conversion. Two helpers with the same job can drift apart, and this cleanup is already pulling repeated coverage out of other suites: identity checks, sink details, QueryInterface identity, and live utility traffic are each moving to a single home. Deleting the private copy and calling `Readings` at its five call sites fits that work. I won't rename the shared helper or move `Doubles` into the support header. That would touch every other user for no gain, and `Readings` already reads correctly for bin values.

Before I swap them, I need to confirm that `Readings` really matches `Doubles` on the points these tests rely on. First, a null array must give an empty vector. The simulated test expects an empty result before `DataPoints` is set, and I haven't checked whether the driver returns null or a zero-length array there, so both cases need to give an empty vector. Second, `Readings` must destroy the array it is given. If it only copies, every reused `bins` leaks, and a leak checker could flag the test. Third, it must take the element count from the first bound in the same way. Once `Doubles` is gone, this file also has to see `Readings`. That probably happens through the support header it already includes, but I still need to check.

Some things stay as they are. The `E_INVALIDARG` path, where the reply holds only two numbers, checks `bins == nullptr` directly and never goes through the helper. That check stays, and it still guards against a half-filled out parameter. The sent-command expectations with the 10000 ms timeout are untouched, and so is the check that the simulated path sends nothing.

No new test is needed. The existing assertions already pin down the behaviour: live bins `{1, 2, 3}` and `{4, 0, 7}`, an empty simulated result before `DataPoints`, then 5 zero bins from `HistogramData` and 12 zero readings from `ReadData` once the trigger count is 4 and the sample count is 3. If those still pass with `Readings`, the two helpers agree on the values this file checks. A run under a leak checker would also confirm that the arrays are still freed.